The FilePathEndsInADelimiter test is formatted inconsistently with the rest of the file. The table of input/stored path pairs is crammed onto one overlong line, and there is a stray blank line before the closing brace. It should read cleanly and match the project's formatting style.

The test loops over a vector of (given, stored) string pairs. It calls exec_.SetFilePath with each given value and checks that FilePath() returns the stored value. The cases cover a path without a trailing backslash, a drive root, a bare drive letter, an empty string, and a string with an embedded NUL. Today the whole initializer sits on one line that runs well past the usual column limit. The function body also ends with an empty line before the brace. Neither affects behaviour, but both make the test harder to scan and probably would not pass a formatter check.

I am only reflowing it the way the formatter would. Each pair goes on its own line, aligned under the opening brace of the vector initializer, and the trailing blank line is dropped. The pairs, their order and the assertion stay exactly the same. The std::string("x\0", 2) construction in particular must keep its explicit length so the embedded NUL case still exercises what it did. No other code needs to change.